When a dialog sets its own font on a combo box after the box is created, the closed field can come out a pixel shorter than it was made. Laying the dialog out again then changes the combo boxes' height. The field should keep the height it had at creation, so re-laid-out dialogs look the way they did when first built.

Right now FieldHeight works out the closed field's height every time it is called. It takes the list's LB_GETITEMHEIGHT, then adds twice SM_CYBORDER plus 2. At OnCreate the list still has the default font, so FitField gets one height. A dialog may then set its own font, and its row can be a pixel shorter. Any later fit, probably after a font change or a move, would then measure again and shrink the field. The cause is that the height is recomputed from whatever font the list currently has.

I'll store the height in ComboState as fieldHeight, right after the list is created and before the first FitField. FieldHeight returns the stored value once it is positive and measures only before that. This keeps every caller as it is. The zero default means the one measurement at creation still runs. I could instead recompute on WM_SETFONT and make layout tolerate it, but that is exactly the drift I want to stop. A test should create a combo box, set a smaller dialog font, trigger a re-fit, and check that the field height is unchanged.